When a query's result is taken whole into its table cache at execution, the client library no longer keeps its own copy, and its column description can go with the rows. The table cache then loses where each result column comes from, because it only records that when the full cache is built. These column origins should survive the streamed read, with the non-streamed path behaving as before.

Today `_KeepColumnOrigins` runs only in `pclGetFullCache`, just before the statement is released. It first clears `m_origins`, then asks the statement's `CNAStatementSQL` for its column count and each `CNAColumnSQL`. That works while the client keeps the result's description. Now the data-access side can stream a result into the cache right after `bSetStatementParse` (`bReadResultIntoCache`). Once that read is done, the description may be gone, and by the time `pclGetFullCache` runs there may be no columns to read. The origins would end up cleared and empty.

I record the origins in `_bSetStatementParse`, as soon as the statement is attached and before any streamed read. `pclGetFullCache` then records them only if `m_origins` is still empty, so a later empty description cannot overwrite good data. Inside `_KeepColumnOrigins`, I move the clear after the check that a result exists, `bGetColumnNbr` succeeds and `nColumns` is above zero. A call that finds nothing then leaves what is already kept, and a fresh description still replaces it.

Whether a new statement that reports no columns should also drop the previous statement's origins needs a look. Tests should run a streamed query and read the origins after `pclGetFullCache`. A non-streamed query should give the same origins as before, and a second statement set on the same cache should replace the first statement's origins.